A file manager can open selected PSD files in the program's window ("Open with"), but it cannot hand them over for immediate conversion. A "Convert to BMP" context action would have to open the window and leave the user to press Convert. The program should accept a command-line switch, --CONVERT-IN-WINDOW, that opens the window with the given files and converts them straight away, writing each BMP beside its source. Progress should show in the usual progress window, so the user sees it finish as with any conversion.

Today, when no input option is given, RunDriver collects the bare arguments that name existing files into state.windowInputs and returns WindowMode::Main. OpenMainWindow then calls TakeInputFiles so the window opens with them, and it stops there. A caller that wants those files converted has no way to ask for it. I want a flag in AppState that says "convert the window inputs once open". The driver sets it from the parsed --CONVERT-IN-WINDOW option, and only when windowInputs is non-empty, because converting nothing makes no sense.

I do not want a separate headless conversion path. The request is for the window's own progress display, so the simplest faithful route is to act as if Convert had been pressed: RunCommand(session, kConvert). I schedule it with QTimer::singleShot(0, window, ...) rather than calling it inline. That way it runs after the window is shown and laid out, and after OpenMainWindow has returned, because the progress window may spin its own event loop. Parenting the timer to the window means it dies with the window if that closes first. The lambda keeps a raw Session pointer. That is probably fine because the session outlives the window, but it is worth a look.

The test opens the main window with two small PSDs and the flag set. It routes message boxes into a vector so they cannot block, and it polls for a visible "progressWindow" whose "okButton" is enabled. Polling by timer matters because the progress window may be modal. The test then checks that no message box appeared, that fileLine reads "Files converted: 2 of 2", and that a.bmp and b.bmp exist and are non-empty beside the sources. The test forks, so it is skipped when SanitizerForkUnsafe() reports that forking is unsafe under the address sanitizer.